The merge step can only pull target-directory items from the real file-backed reader. Its ordering and interleaving therefore can't be tested without building real files and run state. We want to drive a whole merge from a short list of fake start and target items, so merge tests stay small and direct.

Today Merge takes a StartSource& for the start side but a concrete TargetReader* for the target side. TargetReader opens a file, reads its first line, and needs Begin with the order and key length before it yields anything. A merge test therefore has to set up a file, a reader and run values just to feed target entries. The start side already has an abstract source, so I want the target side to match. I'll add a small abstract interface with a virtual destructor and a pure NextTargetEntry(TargetItem&), and make TargetReader derive from it and override that method. Merge's constructor and member will take this interface instead of TargetReader. A null pointer still means there is no target.

I'm keeping Begin and Close off the interface. Probably only the run driver calls them, on the concrete reader, and Merge itself only pulls items. The run driver should still compile, because passing a TargetReader* converts implicitly, but that still needs a check. With this in place, the merge tests can use a fake target that turns texts into Comment, Trailing or Entry items, plus a fake start source. They can then pin the full step sequence: writes, reads, where the header goes, and an unmatched trailing item at the end. This also makes the Rig helpers for a new directory and its run values unnecessary.